In the DriveChangeTest ButtonOfADriveText test, the loop that checks each drive string against its expected button letter sits on one long line. It should be wrapped so the file follows the project's line-length and formatting style and reads consistently. Test behaviour must stay exactly the same.

The ButtonOfADriveText test loops over a table of drive strings paired with expected button characters. For each pair it asserts with EXPECT_EQ that DriveChange::ButtonOf(drive) returns the expected button, and it streams the drive string into the failure message. Right now the loop header and the assertion share a single line. That line is longer than the surrounding code and probably over the project's column limit, so an automatic formatter would likely flag it or rewrite it.

I only need to move the EXPECT_EQ statement onto its own indented line under the range-for. I won't add braces, because the rest of the file seems to use unbraced single statements. The cases table, the structured binding, and the streamed message all stay as they are. Nothing outside this test has to change, and no new test is needed because the assertions do not change.